The meter window's camera snapshot misbehaves. The saved bitmap is whatever the clipboard holds afterwards, not the picture that was just grabbed, so it can differ from the shot. Clicking the camera also always makes it visible again, even when it was hidden before. Both should be fixed: the saved file must be the grab itself, and the camera's visibility must be the same after the click as before it. While touching these forms, the debug-mode state and accessors that nothing needs should go, and the window's mouse handling should be tidied without changing what it does.

Today `Image1Click` hides the camera, grabs the form and puts the grab on the clipboard. It then fills `Image2` by reading `QApplication::clipboard()->image()` back, and saves `Image2`'s pixmap as a BMP. That read-back is the weak point. The clipboard belongs to the whole system, so what comes back can be converted, missing or replaced by another program, and the file then holds something other than `shot`. I will build the pixmap straight from `shot`. The clipboard still receives the grab for the user, but the saved file no longer depends on it. After saving, the code calls `Image1->show()` unconditionally, so a camera that was hidden before the click reappears. I will record `!Image1->isHidden()` before hiding it and restore that value with `setVisible`. I use `isHidden` rather than `isVisible` because I want the widget's own hidden flag, not the visibility of its parents. The comment saying the camera comes back whatever the outcome stays true, because the restore happens before the save result is checked.

Both forms store a `debugMode_` member set in `FormCreate` and expose `DebugMode()`. The member is only read inside `FormCreate` and by `DebugMode()`, so a local value is enough. In `TForm3` the existence test can go straight into the `if`. In `TForm1` I keep a local `debugMode` for the three widgets it drives. Before deleting both `DebugMode()` accessors I need to search the project for callers, probably in tests or the main form. `TForm1::MonitorEntries()` looks like it is only used internally, so I will move it to the private section. That also needs a check that nothing outside the class calls it.

The event filter currently uses `dynamic_cast<QMouseEvent*>` to decide what is a mouse event, then switches on the type. I will test the four handled types first, hand everything else to `QWidget::eventFilter`, and only then `static_cast`. Routing stays the same: other mouse types, such as non-client ones, went to the base filter before and still do. One small difference is the double click. It now uses an else-if, so if `watched` were both `Label1` and `im1` only the label handler would run. They are distinct objects, so that cannot happen. All four handled types still return true.

In `PaintGraph` the local `QImage` is not used after it becomes a pixmap, so I will move it into `QPixmap::fromImage`, which needs `<utility>`. The picture drawn stays the same.

Tests should pin down three things. First, the saved snapshot equals the grabbed image even when the clipboard content is altered between the copy and the save. Second, the camera ends hidden if it started hidden and shown if it started shown, whether or not the save fails. Third, the failure message still names the file. For the filter, press, move, release and double-click on `Label1` and `im1` should reach the right handlers and be consumed, while other events pass through. Debug widgets should be hidden or disabled exactly when `debug.txt` is absent.